When reviewing a dashcam recording, nothing on the seek bar shows where a shock or impact happened. The only way to find one is to scrub through the video or read the G-sensor graph. Shock points should appear as marks on the seek bar for the open recording. The user should be able to jump to a mark, and playback should start a little before the impact so the lead-up is visible. The detection sensitivity should be a setting with a sensible default.

Right now the view model exposes clock text, duration and the G-sensor graph's shown share to QML, all driven by clockTextChanged. Nothing tells the seek bar where shocks fall. The metadata view model already holds the G-sensor events, so the missing piece is turning those events into shock times and then into seek-bar fractions. I plan to put detection in a separate helper, findShocks with a shockThreshold setting defaulting to 25.0, rather than in this class. That keeps the view model down to mapping and notification, and it lets detection be tested alone.

The marks need both the events and the recording's duration, and either can arrive first. So I recompute in updateShockMarks whenever the player's duration changes and whenever the media data's id changes. If the duration is not positive there are no marks, and any shock later than the duration is dropped. shockMarksChanged fires only when the list actually differs, so QML doesn't rebuild marks on every tick. Marks stay in ascending order, which the property comment promises.

Seeking takes an index into m_shockMarks. Out-of-range indices and a zero duration are ignored. The target time is the shock minus a lead-in, clamped at zero, so a shock near the start still seeks to the beginning. Tests should pin down the index bounds, the clamp, that marks past the duration are excluded, and that no redundant change signal is emitted. Whatever emits idChanged probably also needs a check that it fires after the events are loaded.